The repeated-warning counts live in one process-wide table and not with the console. A test that captures the console cannot see them cleanly, and counts can leak from one test into the next. I want each console to keep its own counts. I also want a test showing that a warning repeated many times is printed once and then summarised with its total.

Right now first_occurrence and report_repeated_warnings work on a static map hidden in an anonymous namespace. report_repeated_warnings writes through console() and then clears the map. The counts outlive any ConsoleCapture, so a test that swaps in a string console still shares its counts with every other test in the process. A run that stops before reporting would probably leave stale entries behind for the next test. I want the map to be a member of Console, with first_occurrence and report_repeated as methods. The free functions stay as thin inline wrappers over console(), so the existing callers keep working unchanged. This way a captured console begins empty, and its counts go away along with it.

The test should record "trouble" 1000 times and print it only on the first occurrence. It should also record "once only" a single time, which must never be reported, because only counts of 2 or more are reported. It should then check the exact output: the line, a blank line, and the "occurred 1000 times in all." summary.